`dbi` still has a few gaps that need closing. When stdout cannot be written, for example to a full disk or a closed pipe, it can still exit 0. Running out of memory ends in an abort instead of a clear status. Error and log text from the file or the library reaches the terminal without escaping. `purge` opens files it should leave alone: ones with a pending journal it would roll back, and ones holding triggers or views the library never creates. A file named like `file:…` is handed over as a URI. After a purge, the "removed N" line can show a nonsense number when counting fails.

Today `main` parses the command line and dispatches straight to `RunShow`, `RunCheck` or `RunPurge`, returning whatever they return. Nothing checks whether `std::cout` actually took the report, so a write to a full disk or a closed pipe still ends in status 0. A `std::bad_alloc` from anywhere in a run escapes `main` and aborts. I want both to end with statuses of their own, 3 for output and 4 for memory. So I move the dispatch into a `Run` function and have `main` catch `bad_alloc` around it. After it returns, `main` flushes `std::cout` and checks the result. Those last messages go through `fputs` to stderr, which avoids putting more work on the streams at the point something has already failed. The header comment gets the two new statuses.

Text that is not ours currently reaches the terminal verbatim: SQLite's error strings in `FileError`, the parse error in `main`, and the purge refusal. The file name already goes through `Quoted`, but the rest does not, so control bytes from the file or its name can end up on stderr. I wrap each of these in `Escaped`. The library logs too, so before `CreateDatabaseInterface` I install an escaping log sink as the log instance. Whether that sink's format handling matches what the library passes to `WriteLog` still needs a look.

The purge refusal used to rest only on `view.opening`. That misses two cases. First, the reader may have failed because of a hot journal, and `Init` would roll it back; the reader now reports this through `hot_journal()`. Second, the file may hold triggers or views that `Read` now collects in `stored_code`, and those would run inside the library's process during the purge. I move the decision into a helper that returns the reason, or an empty string when opening may go ahead. It checks the hot journal first, then stored code when the read worked, then the old opening test. `--force` still overrides any of them. `purge` reads with secrets off, and `show` passes `reveal_secrets`, since the reader now fetches key texts only on request.

I handle file names starting with "file:" by prefixing "./". That keeps a plain path from being taken as a URI by an SQLite build that does so, and the reader already builds its own URIs. I considered URI-encoding the name for `Init` as well. But `Init`'s contract with plain paths is unknown to me, and "./" changes nothing else about the path.

Counting was careless. The result of `counter.Open` was ignored, and `before - after` was cast to `size_t` with no check. If either count came back -1, or the table grew between the two reads, the output showed a wrong number, wrapped whenever `before - after` fell below zero. Now a failed open leaves both counts at -1. If either count is negative, or `after` exceeds `before`, the message says the expired entries were removed but their number could not be counted. The expiry and file part of the message is shared between the two forms.

Tests should cover these cases:
- Stdout redirected to a full device gives status 3 and the stderr line.
- Purge without `--force` on a file with a hot journal, and on one with a trigger, leaves the file unchanged and exits 1 with the matching reason.
- A store named `file:x.db` in the working directory is purged as that file.
- A refusal or error containing control bytes prints escaped.
- The uncounted-purge message appears when the count fails.